Trace blocks forwarded from a service to the remote dispatcher go over plain TCP only. There is no way to encrypt them or to have either side authenticate with certificates. When the "Client" network settings name certificate, key and CA files, the outgoing connection should speak TLS. A server that never completes the handshake must not stall the connecting thread, and a handshake failure should report its reason.

Right now the Client constructor only connects. It creates a non-blocking IPv4 socket, finishes the connect within connectTimeoutMs and sets SO_SNDTIMEO from the send timeout. Nothing on the client side can wrap that descriptor in a TLS session. I'll add an optional trailing TlsContext pointer. When it is null the constructor returns right after the existing setup, so plain connections behave as before. When it is set, I also set SO_RCVTIMEO with the same timeout value. A server that accepts TCP but never answers the handshake could otherwise hold the reconnect worker indefinitely. Then I build the TlsStream over the socket with the host name and run Handshake. Anything short of Done fails through CheckParameter, and the message carries FailureReason().

Ordering matters at teardown. The session has to be released before the descriptor it runs over goes away, so I need an explicit destructor that resets m_Tls first. Outside this file, WriteStream has to route writes through the TLS stream when Client exposes one. FallbackEnabledStream has to build the context lazily from the Client settings and keep it alive longer than the connection. Tests should cover three cases: an exception with a reason when the server never answers the handshake, a successful round trip against a TLS listener, and unchanged behaviour when no TLS context is passed.